The weekly rest (DSR) calculation ignores the employment contract. For someone dismissed, or admitted, partway through the period, it still credits Sundays and holidays outside their contract and docks the rest for an absence that falls outside it. Only days inside the contract should count, both for credit and for loss, so the DSR totals agree with the daily results.

The daily engine only knows an admission date (`fatos.dataAdmissao`) and marks earlier days "Não Admitido". Nothing knows about a dismissal. The DSR engine probably walks every week and every holiday in the requested range whether the employee was under contract or not. I am replacing the single admission date with a contract period, admission plus dismissal, built through `TContrato::DoCadastro`. It takes a flag so a readmitted employee's old dismissal date is ignored. The daily engine then reports "Demitido" after the dismissal but keeps the dismissal day itself. The DSR input needs the same period so it can skip what lies outside it. I prefer this to patching dismissal in as a fake absence or holiday, which would invent losses. The contract has to mean "nothing of his", not "missed".

In the DSR tests I use March 2025 with holidays on the 4th and 13th and an absence on the 12th. Dismissed on the 10th, the expected result is 24:00 credited and nothing lost, because the absence is after the dismissal. Dismissed on Saturday the 15th, the week closes that day, so it still counts: 40:00 credited, 08:00 lost for the absence, 32:00 net. Admitted on the 12th, the absence falls inside the contract: 32:00 credited, 08:00 lost, 24:00 net. The daily tests cover the day after the dismissal, the dismissal day itself, and the readmission case.